On Windows, quorvel-tool fails to open labyrinth and palette files whose names fall outside the system code page, such as some accented or non-Latin names. The game itself opens these same files. The tool should accept any file name the game can open, so that authors can check and generate labyrinths whatever they name them. The usage text should also give the real default palette for check: the "Palette.txt" beside the labyrinth, else the current folder's, else the game's own.

Today the tool's main passes argv straight to the command dispatch. On Windows, main receives its arguments already converted to the ANSI code page, so a character that code page cannot represent is lost before any file call happens. The file calls themselves treat paths as UTF-8 and use the wide API on Windows, so nothing later can recover a name that was mangled at the start. The game avoids this in WinMain by reading the wide command line with CommandLineToArgvW and converting each word to UTF-8. I'll move that logic into a platform call, PlatformArguments, so the game and the tool share it instead of the tool getting a second copy.

I'll rename the current main to RunTool. The new main will collect the words and build a null-terminated array of char pointers into the strings. It then calls RunTool with words.size() as argc, so the subcommands keep their argc/argv signatures and need no changes. Using words.size() instead of the original argc matters, because the Windows version drops any word that fails UTF-8 conversion, so the count can differ from argc. The vector of strings has to outlive RunTool, and it does, since it lives in main's frame. Taking &word[0] is fine on a non-empty or empty std::string in C++11. On other platforms PlatformArguments presumably just copies argv, but that implementation still needs a look.

The check help line should also describe the new palette default that the check command now resolves. A test should run check with a non-ASCII labyrinth path on Windows and confirm it loads. It should also confirm that ASCII arguments, --help, and an unknown command still behave exactly as before.